When saving a customer's or supplier's record fails in the local store, the failure is not reported to the caller as a result it can handle. Saving a party should report a failed write as a storage error so that screens can tell the user.

Today insertQueued and updateQueued in the shared party helpers return void. They wrap commitWithQueue, which writes the row and queues it in one transaction. Whatever commitWithQueue reports about failure is thrown away. Callers such as addCustomer, updateCustomer, addSupplier and updateSupplier then return their Row as if the save worked. addSupplier even throws a runtime_error for a missing business. Meanwhile deleteSupplier and recordPayment already return Result. So the write layer should speak Result too, instead of leaning on exceptions.

I'll make both helpers return Result<void> and pass commitWithQueue's outcome straight through. The header needs core/result.h. Each caller checks the outcome and forwards the error before it builds or returns its row. The add and update functions for both parties become Result<Row>. Their own callers in the UI then need updating, and that still needs a look. For updateQueued, an update with no changed columns queues nothing, and it should still succeed. Tests should pin down that a failed transaction yields an error from add and update and leaves nothing queued.